The object store's query paths (building a query, reading rows, counting, grouped counts, and the pending-change matcher) all report failures through a mandatory error-string reference. Every caller must therefore keep a string around even when it only cares whether the call succeeded. The error argument should become optional, so a caller can pass nothing and simply check the boolean result. Callers that do want the message should still get exactly the same text as today. The whole chain should agree on one convention.

Right now QueryBuilder::build and buildOrder take a QString reference and assign to it directly on failure. One case is a predicate fragment whose compile does not succeed. The other is a sort key path that resolveSortKey cannot resolve, which gives "cannot sort %1 by key path \"%2\"". The free functions declared next to them, readRows and groupingFor, do the same, and so does everything upstream: PersistentStore::fetch, count, countGrouped and deleteRecord, plus the PendingChangeMatcher methods. Because the reference is required, any caller that would like to ignore the message still has to declare a local QString.

I'm switching the parameter to QString pointer across the chain rather than adding overloads. Overloads would double the surface and still force one convention to call the other. A pointer threads straight through. Connection::prepare takes a pointer too, which I can tell because callers now pass &error, so the store code converges on one style. Direct assignment can no longer work, since the pointer may be null. Every failure site goes through setError instead, which presumably writes only when the pointer is non-null. It probably lives in ErrorText.h, which PendingChangeMatcher now includes; this file needs to reach it too.

The edge cases are the null pointer at each failure site and intermediate functions that only forward the pointer. build forwards it into buildOrder, and the store forwards it into readRows and groupingFor. Those must keep passing it through unchanged. Callers like prepareRecordSelect and reserveKeys still own a local QString and pass its address. Tests should pin two things. A bad sort key or an ungroupable key still yields the same message when a string is supplied. The same failure with a null error returns false without crashing.